The graph export button and its menu in the parametric window probably do not save the chart the way the raw data window does. They should export the window's main chart to whichever target the user picks, with the same folders and behaviour as the other chart windows. Users expect one consistent way to save a graph.

In BuildControls the parametric window builds its export menu through MakeGraphExportMenu, keeps UlozGraf, PopupMenu2 and graph.targets, and puts UlozGraf on the toolbar. Nothing at that point ties those actions to Chart1L, so the button probably does nothing useful here. The raw data and fit ranking windows are moving to a shared GraphExport helper, so I attach the same helper rather than write a window-specific ExportGraph slot. The helper takes the menu, a lambda that returns the chart, AppFolders() and `this` as parent. The lambda reads Chart1L at export time, which matters if the chart is created after this point in BuildControls. Parenting to `this` ties its lifetime to the window, so it needs no member.

The include switches to kit/GraphExport.h. I keep graphTargets_ for now, but whether anything still reads it needs a look. A test should check that triggering UlozGraf and each menu target exports Chart1L, and that no target is left disabled.